The status bar test carries its own code for capturing a control's pixels: once as the screen holds them, once as the control paints them through WM_PRINTCLIENT. Other control tests, probably one for the new progress bar wrapper, need the same comparison. The capture should live in one place that every control test can use, instead of each test copying it.

In the status bar test, OnScreen takes a DC from GetDC on the bar and BitBlts kWidth by kHeight of it into a bitmap. AsTheControlPaints sends WM_PRINTCLIENT with PRF_CLIENT. Both go through a static Colours helper that calls win32::PaintedPixels and masks every pixel to 0xFFFFFF, because the screen keeps no alpha. None of this is specific to the status bar beyond the HWND and the size, so I am moving it into a header-only test-support file under the quillmere::testing namespace. Each function takes the control, the width and the height, so any test can pass its own. The fixture keeps its two members as thin wrappers, which means its test bodies do not change.

One small difference: the shared version sends WM_PRINTCLIENT with SendMessageW rather than SendMessageA. For this message the wparam is an HDC, so the W and A forms should act the same. The test should still pin down what it pinned before, namely that the screen matches the control's own painting once nothing is left to paint. It should pass unchanged, and that shows the move lost nothing. The fixture now includes the new header in place of toolkit/Pixels.h, and the new header includes Pixels.h itself.